Scenes with polygons of very many vertices are slow to prepare. The cutting of large polygons into pieces is repeated for the geometry file and for the enclosure cells. Writing millions of coordinates also builds many temporary strings. The same pieces should be cut once and shared, and geometry output should be faster.

Today WriteGeometry calls PolygonPieces on every polygon with more than kPieceVertices vertices. The enclosure grouping keeps its own list of pieces in FreeSpace, so the same expensive cut probably happens twice per run. Each coordinate also goes through Coordinate plus string concatenation, which allocates several temporaries per vertex. I want the pieces cut once per scene, indexed by polygon, and handed to both consumers. I'll declare a ScenePieces type with PiecesOfScene next to PolygonPieces in the header this file already needs. WriteGeometry then takes an optional pointer to it. With a default of nullptr, existing callers and tests keep working: the function cuts its own pieces when none are given.

Writing coordinates in place with to_chars avoids the temporaries. It must keep FormatNumber's output, including turning "-0.000000" into "0.000000". I also guard k >= pieces->size() so a mismatched pieces vector falls back to writing the whole polygon. A test should check that output with and without pieces given is byte-identical, and that negative zero is printed the same as before.